On Windows, this report tool receives its arguments in the ANSI code page. A shots file, keep folder or chart path whose name falls outside that code page arrives damaged, so the tool opens the wrong file or none at all. Its messages also print paths raw with `string()`: a name the code page cannot hold may fail or print garbled, and control characters in a name reach the terminal unescaped. Paths should arrive intact on every platform and appear readably in every message, the same way the interactive shell program already handles them.

Today `main` builds a vector of `string_view` straight from `argv` and passes it to `parseCommandLine`. On Linux those bytes are the file names. On Windows they come from the narrow `argv`, so anything outside the ANSI code page is already lost before parsing starts. Every message that names a file (the refusal to write the chart over a shots file, the failed chart write, the future-date warning) builds its text with `path.string()` or the raw option string. That form is native-encoded on Windows and shows tabs, escapes and invisible code points exactly as they are.

The shell program already solves the argument half. Its `wmain` converts each wide word to UTF-8 and keeps lone surrogates as bytes, so an unpaired surrogate becomes a word that is not UTF-8 and is refused, instead of being turned into U+FFFD and naming another file. I don't want to copy that loop. I want one shared helper that turns `argc`/`argv` into UTF-8 words on both platforms, used by both programs, so the two cannot drift. The body of the current `main` moves into a `runWords` taking `std::vector<std::string>`, with a thin `wmain` on Windows and `main` elsewhere. I still need to check that `parseCommandLine` accepts a vector of strings as well as it accepted string views.

For display, I route every path through one shared path-to-text function instead of `string()`. It renders the path as UTF-8, escapes what cannot be seen, and treats backslash as a separator so a Windows path is not shown with doubled backslashes. The shell's `displayPath` callers move to the same function, so both tools show a given path identically. In the future-date warning, the time that is compared and printed should be the session's own `time`, probably the value sessions are ordered by, rather than reaching into `status.modified`. That way the message matches the "newer than every session" claim it makes.

The keep folder may now have entries it leaves out. Whatever lines it reports for those should be written to stderr as soon as the folder is opened, before `keep` runs, so the user learns what was skipped.

Tests should cover the following. A path with characters outside the code page reaches the file system unchanged. A lone surrogate in an argument is refused rather than replaced. The chart-over-input refusal names both paths in their visible form, with control characters escaped and separators single. A chart path that cannot be written is reported the same way. A session dated beyond the clock slack triggers the warning with the session's own time.